platformWriteAll sits with the process and crash code while file writing lives with the files code, and two separate copies of the same write-everything loop have to be kept in step. I want one loop shared by both file-writing paths, behaving the same everywhere.

Today platformWriteAll is declared next to platformOnCrash and implemented in the process sources. On POSIX it loops over write, retrying on EINTR. On Windows it loops over WriteFile in 65536-byte chunks. platformWriteFlushClose in the files sources has its own loop that does the same work: POSIX retries on EINTR and turns a zero write into EIO, and Windows uses chunks of up to 0x40000000 and maps a zero write to ERROR_WRITE_FAULT. I will pull that loop into a file-local helper in each platform's files source that returns 0 or the error code. platformWriteFlushClose then keeps the error for its reason text and goes on to fsync or FlushFileBuffers. platformWriteAll just checks for 0. I could keep the process copy and call it from the files code, but that would drop the error code the reason text needs.

The declaration moves to the files header. The platformOnCrash comment has to point to files.h, and any crash-handler callers probably need that include. The helper must stay usable in a crash handler, so it can only call write or WriteFile and read errno or GetLastError, with no allocation and no formatting. On Windows the chunk size changes from 65536 to the larger bound. Tests should check that a full buffer and a zero-size buffer both succeed, and that a failing handle returns false.